The window size, model position and scale are hard-coded as literal numbers in the view state header, and the same numbers are copied into the drawing code, the GL tests and the data generator. These copies can drift apart. The header should draw its starting values from one shared source of view constants, and it should declare the reshape routine that records a new window size.

Right now ViewState starts with literal values: a width of 800 and a height of 600, positionX of 2.25, positionY of -4.5 and scaleSize of 1.25. Other places repeat these. The GL feedback test hard-codes 800 by 600 and the (2.25, -4.5) shift, and the lighter drawing keeps its own lid offsets and tilt. The datagen tool probably has its own copy of the scale size. If one copy changes and the others do not, the tests and the generated data silently stop describing the real frame. So I will include render/view_model.h and take the defaults from view::kWindowWidth, view::kWindowHeight, view::kPositionX, view::kPositionY and view::kScaleSize.

The position and scale values in the view module look like doubles. I will cast them to float with static_cast instead of turning the fields into doubles, because the drawing code hands these values to GL as floats. I will also declare reshape(ViewState&, int, int) here, so the display code and the tests share one place that records the window size. Where reshape is defined, and whether its callers match this signature, still needs a check. A test should confirm that a default ViewState matches the view module's constants and that the feedback projection puts points where view::worldToWindow predicts.